In the Open dialog, the Number of Bells list does not answer typing. Its entries start with blanks that line the numbers up, so typing "12" does not reach "12 - Maximus". Also, after the bells or LH Group list changes from the keyboard, the focus moves away, so pressing an arrow key again does nothing to the list. The Edit dialog's bells list already does both of these things. The Open dialog's lists should do the same, so a user can browse stages and groups from the keyboard alone.

In the Open dialog, cboBells and cboGroup are plain QComboBox widgets. Each `activated` handler rebuilds the groups or saves, calls Refresh, and then calls `edtFind->end(false)`. The focus probably ends up off the list somewhere in that work, and the next Up or Down key then goes elsewhere. Type-ahead fails for a separate reason: the default match compares what is typed with the whole entry text, and StageListEntry pads the smaller numbers with leading blanks.

The Edit dialog already solves type-ahead. It has a StageModel whose `match` trims the entry before the starts-with test, and a StageList that draws a highlight frame while it has focus. I want to move both into a shared StageList header rather than copy them, and then use StageList for cboBells in the Open dialog. I also want a FramedList for cboGroup, which gives the group list the same focus frame without the stage matching. The Edit dialog then includes the shared header and drops its own copies and the QPainter and QStandardItemModel includes. For the focus, each handler records whether its list has focus before it does any work, and gives focus back afterwards only in that case, so that a mouse choice still behaves as it does now.

The test should show the dialog and make it the active window. It then types "12" and expects "12 - Maximus" with exactly one method listed, and expects the focus to stay. Up should give "11 - Cinques", still focused. After resetting the search with `keyboardSearch({})`, typing "8" should restore the eight-bell list. Down twice on cboGroup should reach indices 1 and 2 with the focus kept, and should list fewer methods than before.